An add-units or remove-units request that names the VM's own CG can go wrong when that CG gets listed only after the request has recorded its change. If the CG's LIs joined having already read the new record, it is replicating with the change, yet the request waits for it to go idle, reports "replication running" and takes the record back. A CG still in its first LI's join is waited on as if it were running. An idle CG that fails the second append keeps the first record. The request should report success when the CG already has the change. When it does not, the request should fail cleanly and remove what it put in place.

Today, once an add or remove of units has recorded its task and the unit files, `settle_and_apply` runs with `deferred` set. It waits for the VM's CG. A CG that is unconfigured, paused or stopped, and not joining, goes to `apply_to_idle_cg`, which appends the record a second time. Any other CG is waited for until it settles or the waits run out. The existing test cases only cover a CG listed under another VM's identity, where the answer is the "not its CG" refusal. The case where the VM's own CG appears mid-request has no cases at all.

That own-CG case is where the logic goes wrong. Its LIs joined after the record was written, so they read the new count and the added unit's file. The CG already carries the change. Treating it as running and failing with "Add ru failed because CG [...] replication running." takes back a record the CG is living by. A first LI that has the daemon's reply but has not yet acknowledged it leaves the CG joining, and that is waited for like a running CG even though its count came from the record. In the idle path, if the second `add_task` fails, `apply_to_idle_cg` restarts the worker and returns failure. The first, deferred record stays behind.

I want a check, made only when `deferred`, that tells whether the CG came up with the change. It goes ahead of the idle and running branches so it covers a joining CG too. Just asking whether the CG is idle is not enough, because the state says nothing about what the LIs read. The unit count is the main signal: the CG's `n_rus` must equal the request's `ru_count`. For an add, count alone can mislead. An LI may bring a unit whose disk is one of the added units' disks but with a different RU uuid. That LI took the disk's earlier file, from before this request replaced it. So for adds I also compare each in-use unit's vmdk uuid and RU uuid against the added units. A removal names no leaving disk, so its count alone decides. When the check passes, the request returns success and leaves the CG alone. When it fails, the existing paths decide. In `apply_to_idle_cg`, a failed append under `deferred` must call `take_back_task` before returning failure.

The edge cases I want covered are these: a replicating own CG with the right count, for both add and remove; a CG mid-join that must not block the request, with its join completing afterwards; a replicating CG with the wrong count; a replicating CG with the right count but the added disk as another RU; and an idle CG with the wrong count whose second append hits a full device.

Testing the full-device case needs the configuration writers' write call to be swappable. The test sets `zu_conf_write_fn` to a function that fails once with ENOSPC and restores `::write` itself. TearDown restores it as well. I need to confirm that hook exists in the configuration folder code, or add it, and make the todo writer go through it. The mid-join case drives a FakeLi by hand: it sends the connect request, reads the reply, returns from the step hook, and after the answer maps the segment and sends the acknowledgement.

The test should pin down the code and message of each answer. It should also pin down the folder state. Where the change stands, the folder equals the earlier snapshot apart from the todo file, which holds exactly one update-RU-count record with count 2 at 127.0.0.2, and, for an add, the unit file carrying `RU_ID` of RU 1. Everywhere else the folder must match the snapshot exactly. The case table moves to designated initializers, and payloads now take the cgid, so cases can name the VM's own CG by setting `cg = 0`.